When the first look at an image finds no face, the pose estimator's face search does a lot of work twice or for nothing. The cheap check for whether any face is present already runs the detector on the whole image turned four ways and on the coarser tiles. The look at the image's parts then runs those coarser tiles again. After that, all three turned looks run, even where the cheap check's score for that turn shows no face could be kept. Noise and other faceless images should cost fewer net runs, and the faces found today should still be found.

Today `FindPlausibleFace` runs `Detect` on the whole image. If that sees nothing, it asks `m_detector->BestScore(bgr)` for a single number and stops when it is below `kNoFaceScore` (0.15). Otherwise it calls `LookInParts` and sets `lookedInParts`. Next, unless an upright face is already confident, it tries `Detect` with turns of 180, 90 and -90, each a full look. Finally `lookedInParts` decides whether the parts still need a look. `BestScore` already runs the net on the whole image at all four turns and on the coarser tiles. It keeps only the maximum and throws everything else away.

That loss is where the cost comes from. `LookInParts` runs the coarser tiles a second time. The turned looks run blind, even though the cheap check has already scored the whole image at each of those turns. I will have the detector return the whole first look as a survey instead of one float. It holds the best anchor score and any face found for each turn and each coarse tile. `LookInParts` then takes an optional survey and treats it as its pass over the coarser tiles. The no-face test becomes `survey->BestScore() < kNoFaceScore`, so its meaning stays the same.

For the turned looks I skip a turn when the survey's score for it is below a new threshold of 0.3. A turned look finds a face only at 0.5 and keeps it only at 0.75, so 0.3 leaves a margin. Noise scores 0.19 to 0.29 at those turns, so it falls below the threshold. The survey runs without the mirror image and the turned `Detect` probably does not, so the two scores may not match exactly. That is why I want the margin. Overexposed and upside-down photos score from 0.18 to 0.65 there, so some of them will now skip a turn. The test has to check that the upside-down faces found today are still found. I apply the skip only when a survey exists. When the first look saw a face that was not confident, there is no survey, and all three turns run as before.

Holding the survey in a `std::optional` also replaces `lookedInParts`. The survey is set exactly when the first look saw nothing. In that case either the function returns early or `LookInParts` runs. So `found || survey` is true also where `LookInParts` ran and found nothing, and the old flag, which held what `LookInParts` returned, was false; I will add a comment saying so. `TurnScore` returns 0 for any turn not in its list. The loop only asks for 180, 90 and -90, which are all in that list, so the comparison is exact. The header comment of `FindPlausibleFace` needs rewording to describe the survey and the 0.3 rule.

Tests should cover four things. A flat grey image still returns false before any parts look. A noise image above 0.15 now skips turns scored below 0.3. The sample upside-down and overexposed photos still produce a confident face. An image whose first look finds a low-confidence face still tries every turn.